The menu-scene objects (zeppelin, biplane, machine-gun bullets) each define a file-local constant with the same generic name, SPEED. That name collides with another definition of SPEED and breaks or confuses the build. Each object's speed should have a distinct, descriptive name so the clash goes away. Movement must not change: the same values, the same headings and the same sinking behaviour.

Today the zeppelin file's anonymous namespace holds SPEED = 50.0f. Update uses it to move along mAngle, and Sink uses it too, adding SINK_SPEED on the y axis. The biplane has its own SPEED of 200.0f, and the bullets have 5000.0f. Because every file uses the bare name SPEED, any other SPEED that reaches these translation units through a header collides with them. A macro is the worst case, since it would rewrite the declarations outright. FOLDER and HITS_TO_DESTROY are also repeated between the zeppelin and the biplane and are left alone, so the conflict is probably specific to SPEED. I still need to check where the other definition comes from.

I prefer to rename each constant after its owner rather than move them into a shared header or a class scope. Renaming keeps each value next to the code that uses it and leaves no generic SPEED behind to collide with. In the zeppelin, every use in Update and Sink has to change, and SINK_SPEED stays as it is. The same sweep applies to the biplane and the bullets, including the bullets' snap-to-target check, distance <= speed * dt. Nothing numeric changes, so a test only needs the build to succeed and each object to keep its per-frame displacement.